Redo in the player's Edit menu does not reliably bring back the change that was undone last. Now that tunewalk-tag runs can also record their tag and WAV header writes in the shared history, entries come from more than one process. Redo can't follow creation order or timestamps, which may tie or come from different clocks. After undoing several entries, Redo should always take the most recently undone one first, then the next, like any editor's undo stack. Existing history files must keep working after the upgrade.

Right now the entries table in the history store keeps an id, a time in at_ms, kind, description, state, undoable and change_count. begin inserts an entry as Open, update rewrites the state and change count together with the stored change data, and setState only flips the state. Nothing records when an entry last changed state. Anything that wants "the entry to redo next" can only order by id or at_ms, and those give the order the entries were made, not the order they were undone.

That is the cause of the wrong Redo. If I undo entry 5 and then entry 3, Redo should give back 3 first. Ordering by id gives 5, and at_ms says the same thing. Because the CLI tools now write into the same database as the player, any counter I keep in memory in one process would not see the others' changes either. So the order has to live in the database itself.

I add a changed column, an integer that is NOT NULL with a default of 0, and set it on every state transition. That means the insert in begin, the UPDATE in update and the UPDATE in setState. The value comes from a scalar subquery, MAX(changed) plus one over entries, wrapped in COALESCE so an empty table starts at 1. I keep that SQL fragment in one constant, NextChange, so the three statements can't drift apart. Computing it inside the same statement means SQLite works out the value and writes it under its own write lock. Two processes therefore can't hand out the same number, and I don't need a separate sequence table. The alternative the code suggests is using at_ms or the current time as the stamp. I reject it: milliseconds can tie within a fast batch run, and clocks can step backwards.

readEntries has to select e.changed as the eighth column, and entryFrom reads it into a new changed field on Entry. The header needs that field. The callers that pick the next Redo candidate still need a look: they must order by changed descending, not by id, and that query lives wherever the where string for Redo is built. setState runs outside the transaction helper, but it is a single UPDATE, so the stamp and the state still land together.

I bump SchemaVersion from 1 to 2. CREATE TABLE IF NOT EXISTS will not add a column to an existing version 1 table. So I need to check that a version mismatch recreates or migrates the file rather than leaving a table where the SELECT of e.changed fails. The DEFAULT 0 helps if a migration path adds the column with ALTER TABLE, because old rows then sort below anything touched afterwards, which is acceptable.

Tests should pin down several things. Stamps on new entries strictly increase. After undoing A and then B, the entry with the highest changed is B, and Redo restores B before A. A state change made through a second connection, standing in for a tunewalk-tag run, also moves that entry to the top. An empty history gets 1 for its first entry. Opening a version 1 file neither crashes nor loses the ability to record. The window-level tests driving Edit > Undo and Redo by their keys are the natural place to check the ordering end to end.